The TLS socket test against real servers (nginx and Apache) only ever sends requests with "Connection: close". Each exchange therefore ends with the server closing the connection. That close also wakes the client one last time, so any decrypted bytes still held inside the TLS layer get flushed anyway. As a result, the test cannot catch a client that leaves already-decrypted data unread when nothing more arrives on the socket. We want at least one case where the connection stays open after the response. In that case the full body must still reach the caller, without waiting for a close.

Today every case in ReadsTheExactBytesFromRealServers builds its request with Request(path, host), which always appends "Connection: close". The test then pumps the event loop until client.closed, checks closeCode is 0, and compares BodyOf(client.data) with the file. Some cases use a small chunk size on purpose, so decrypted bytes are left behind after each receive. But the server's close always follows, and it probably triggers one more read that drains whatever is left. A client that only delivers buffered plaintext when new socket activity arrives would still pass. The comment I will put on keepAlive states exactly that gap: with a kept-alive connection, nothing more arrives to signal what is left.

I will give Request a keepAlive flag that drops the close header, and add a keepAlive field to Case. I turn it on only for the nginx "localhost" case with chunk 1000, because a small chunk is the setting most likely to leave plaintext stranded. The other two cases keep closing, so the clean-close path and closeCode 0 stay covered. When a case does not close, I cannot wait on client.closed; it would just hit the 20s pump timeout. So the wait condition becomes: either closed, or the body length has reached file.size(). For that I need a small BodyLength helper that measures the bytes after the header terminator without copying them, and returns 0 if the terminator has not arrived yet. After the body compares equal, the close wait and the closeCode check run only for non-keep-alive cases. The GetSecureFailure check stays for all cases.

One edge case: the condition is >= file.size(). If the server sends extra bytes, the pump still stops, and the exact-match comparison reports the mismatch instead of hanging. If the server closes early, closed ends the pump, and the body comparison fails with the byte count in the message. I am comparing against a raw body here and not parsing Content-Length. That is fine as long as nginx answers a plain file request without chunked encoding, which seems probable for a static file, but I should keep it in mind.

What the test must pin down: on the keep-alive case the entire file arrives with no further traffic and no close. If the client strands decrypted bytes, that case now ends in a timeout and a body mismatch instead of passing silently.